`ovvrml check` is awkward in scripts and CI. A world that names one missing image in three textures prints the same Coin warning three times, there is no machine-readable report to parse, warnings can never make a file fail, and Coin's warnings cannot be silenced. I want repeated diagnostics shown once with their count. I want a JSON report (`--json`, or `--format json`) that matches a schema published in the docs. `--fail-on` should pick the severity that fails a file, and `--quiet`/`-q` should drop Coin's warnings. Plain output and exit status should otherwise stay as they are.

Today check prints one result line per file on standard output and each problem, with its file and line, on standard error. It exits 1 when any file failed. The `Check` suite pins that through `checkCases`. Nothing collapses duplicates, so Coin's texture warning from `SoVRMLImageTexture::urlSensorCB()` appears once per texture that names the image. A warning also never fails a file, and the only output is text meant for people.

I want tests that fix the new behaviour before I rely on it. The simplest world that shows the duplicate problem is three shapes whose textures all name "gone.png". Coin warns once per texture, so in text mode the expected standard error is that warning once with "(3 times)" at the end. I follow the existing style and write a parametrized `Severities` suite, one case each for: the default, `--fail-on warning`, `--fail-on ERROR`, `-q`, and `--quiet` combined with `--fail-on warning`. Each case gives its own status, output and error text. The default passes with the warning shown. Fail-on warning turns the result line to failed and the status to 1. Upper-case "ERROR" checks that the severity name is read without regard to case and still passes. The two quiet cases pin that Coin's warnings are left out of the report entirely: they neither show nor fail the file, even when warnings would otherwise fail it. For this passing file, quiet also leaves standard output empty.

For JSON I use two kinds of test because each catches different faults. One test compares the whole report text exactly. It covers the textures file plus a missing file, with `--fail-on warning`. That pins the field order and indentation, the `ovvrml` version (via `OVVRML_VERSION_STRING`, so I include the version header), `failOn`, and per-diagnostic `severity`, `code`, `file`, `line`, `column`, `message` and `count`. It also pins null line and column when Coin gives no position, the per-file counts and the totals. It checks the warnings counter as 3, which is the count and not the number of entries. It checks that the missing file is `kind` "missing", with an error coded "check.missing" and the message "no such file". Standard error must be empty in JSON mode, because everything goes into the report.

The second test covers breadth. It runs every kind of input: the textures file, the broken fixtures for `.wrl`, `.wld` and `.cmp`, a good component from the example registry, the gallery world, a missing file, and "-" fed from `small.wld`. It runs this once with `--json` and once with `--format json` to show that the two are the same. Each report is written to disk and checked with `schemaProblems` from `JsonSchema.h` against the schema in docs/. This test does not compare the full text, only a few spots. Standard input appears as "<stdin>" with kind "keyword-world" and status ok. A located diagnostic carries "line": 5 and "column": 46. The totals read 8 files, 3 ok, 5 failed.

Beyond the tests, the check command needs the options, the deduplication, the severity threshold and the JSON writer. It also needs the schema file itself. Standard input support probably goes through the same `Input` that convert now takes, and through `loadWorld(V2L_Input&)` on the world loader. How check gets its line and column for the keyword-world fixture still needs a look.

The schema test depends on the fixtures and registry staying as they are. If a fixture's errors change, the totals spot check will tell me first.